The automation server's handling of lines it cannot accept is not good enough. A clear command that lacks its closing backslashes, such as T\14\A, must never run, and the operator should be able to see that it was ignored and read the exact text that was sent. A client that sends a stream of garbage must not flood the log: a few entries are enough, plus a note of how many more were held back. Keep-alive lines ("*") are not errors and must not be reported. A valid command that arrives after the bad lines must still run, in order.

The server reads CRLF-terminated lines on its own thread. A complete clear looks like T\14\B\\, and "*" is a keep-alive. The weak spot is a malformed line. Depending on the parser, it is probably either dropped without a trace or logged once for every line. The first leaves the operator unable to diagnose a misconfigured client. The second lets one noisy client bury the log. I want a middle path. The first ignored line is logged with its text in quotes, so trailing characters are visible. After the first entry, further ignored lines are only counted, and the count is written out with a "more like it" line when the server shuts down. Throttling like this keeps the evidence and bounds the output. A per-line log or silence would each lose one of those two things.

Edge cases matter here. The keep-alive must be handled before the ignore path, or it would be reported as ignored and counted. Ignoring must not break the stream. The next good line must still be parsed, so a complete clear after twenty-one bad lines runs exactly once. The held-back count also has to reach the log when the server goes away, not only when a later good line arrives.

The test installs a Qt message handler that keeps only lines containing "line ignored". The server logs from its own thread, so the handler guards its list with a mutex. The test sends the incomplete clear, a keep-alive, twenty noise lines and a final complete clear. It waits until exactly one clear reaches the sink. It then destroys the server before restoring the previous handler, so the shutdown summary is captured. It checks that the first entry quotes "T\14\A", that there are at least two entries but fewer than 21, that the last one says "20 more like it", and that no entry mentions "*".